When the disk fills up or turns read-only, the call log rejects new rows. Calls that come in during that time must still reach the log. They should be kept, tried again until the disk has room, and written in call order with none lost. The user should be told why logging stopped and told when it resumes.

Today LogAdapter::Append writes the row straight through the xbase table. An EDBEngineError from a full or read-only disk goes up through the road as a plain failure, and the row is lost. My plan has three parts. The adapter turns the engine error into a LogRefused with a fault (disk full, read-only, other), using the error code and each entry's native errno. The road keeps the refused rows. The host gives the road a retry timer on the event loop. I am not adding a sleep-and-retry loop inside Append, because that would block the UI thread. The timer interval is kLogRetryMilliseconds, and the road also retries on each new call.

In the header this means the constant plus two test hooks, SetLogRetryInterval and LogRetryRunning. The unit doubles need a manual timer and a refusal switch. Edge cases: the last page of a file may still take a few rows before the log refuses. Waiting rows must land once each, in order, ahead of the next call. A test should mount a small tmpfs, fill it, free it, and check the memo, the log order and the notices.